Today writeDump always puts Dump.txt in the process's working directory. A caller cannot choose another folder, and tests have to change the working directory to check the output. The caller should be able to say which folder gets Dump.txt. The message sent to the sink should report that folder.

At present writeDump opens "Dump.txt" relative to the current directory, truncating in binary mode. It then reports std::filesystem::current_path() to the sink as a debug line before rendering the sections. The fixed location is the whole problem. The WriteDump test fixture has to chdir into a temp folder and back, which is process-global state. I'll make the folder an explicit parameter taking a std::filesystem::path and open folder / "Dump.txt". The existing callers, the device property window and the CLI, pass "." so their behaviour is unchanged. For the message I'll use canonical(folder), which turns "." into the absolute directory. If canonical fails, the message keeps the current fallback of an empty string.

The header needs <filesystem>, and its comment should say what the callers pass. Every caller has to be updated, and I still need to check that all of them pass ".". The tests can use a TempDir and pass its path directly. They should pin down three things. The file content equals dumpText. The single MSG_DEBUG_LINE names canonical(tempdir). The file is still empty when the notification arrives. A directory named Dump.txt in the target folder should still make the call return false with no message.